The graphic control has two bugs. First, with update-on-resize turned on, every paint realigns the root and so invalidates it again, which schedules another paint. The control repaints forever. Second, the check for a lost button release treats any press as a left press. If the user holds the right or middle button, the left button reads as up, and the held press gets ended early as a left click. The control should stop repainting once it has painted. It should still adjust the root when the screen or its scale changes. Right and middle presses should end only on their own release.

Right now paintEvent calls RealignRootGeometry before painting, in case the device-pixel ratio has changed. When update-on-resize is on, that realignment invalidates the root. So each paint queues the next one, and the control never stops repainting. Painting is the wrong place for this. The geometry only needs to follow resizes and scale changes. I'll take the call out of paintEvent and run it from event() instead, when a scale-changing event arrives. Those events are ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, guarded by a version check. The call goes through QuorGuard like the rest of the handlers. I'm assuming the resize path already realigns the root, and the test below will confirm that.

The lost-release problem is separate. MouseDown starts FPressedTimer for every button. CheckPressedState only asks whether the left button is down, and if it isn't, it sends MouseUp with mbLeft. During a right or middle press the left button is really up, so the timer ends that press and reports the wrong button. The mouse service can only tell us about the left button, so the check can only say something meaningful about left presses. I'll record the pressing button in a new FPressedButton field next to FPressedGP and start the timer only for mbLeft. For other buttons I'll stop the timer, so a left press that was still being watched can't keep ticking into a later right press. CheckPressedState also gets a guard on FPressedButton, because tests and other callers invoke it directly and not only through the timer. The declaration needs a comment saying that presses of other buttons are left alone.

Edge case: the field defaults to mbLeft. Before any press, FPressedGP is null anyway, so the default doesn't matter.

Tests should cover five things. A right or middle press survives a direct CheckPressedState call and several timer intervals. Its release then reaches the primitive with the right button exactly once. With update-on-resize on, a second grab invalidates nothing. A resize still realigns and invalidates the root. A screen-change event fixes stale root geometry that painting alone leaves as it is. To check the release button, the test primitive needs to record which buttons it was released with.